The video forecast window is held to a fixed 764×632 client size. With the window manager's frame around it, it can take less room on screen than it should, and it shows the default grey behind its content. It should take at least 780×670 on screen, frame included, stay centred, and fill its empty area with the classic desktop blue.

Right now the Video kind calls setFixedSize(764, 632) and then centres itself using rect().center(). That centring ignores the frame. The outer size that results depends entirely on how thick a frame the window manager draws. With no frame, the window is smaller than the 780×670 it should occupy. So once the frame is known, I need to grow the client by whatever the outer size falls short of that minimum, and never shrink it. A pure static helper, clientForOuterMinimum, adds the per-axis shortfall, clamped at zero. It can be tested directly with no frame, a thin frame, an exact frame and an oversized frame, without depending on any real window manager. The frame only shows up after mapping, so in showEvent, on non-spontaneous shows of the video kind, I schedule a check after a short settle delay. That check also has to cope with the window already being hidden again.

Centring should use frameGeometry, so I'll move it into a shared helper. The helper is used both at construction and after the resize. The background needs autoFillBackground and a palette Window colour of 0x3A6EA5. The widget test should pin down that the window starts at 764×632, that after open() its frame reaches at least 780×670 (via QTRY), and that it has the fill and the colour.